The end-to-end export tests miss two things a user would notice. In the PSD export, nothing checks that a single layer's own pixels come out the right way up: only layer flags and the composite are compared. In the GIF export, only a work with its white background shown is tested. When the background is hidden, the empty parts of each frame should come out transparent, not white. Both should be covered by checks that read the files with independent tools, so that a flipped layer or a wrongly filled background fails the suite.

The PSD export test currently writes the document and asks ImageMagick's identify about the layers, for example that the layer at index 4 is marked "psd:layer.invisible: true". It then compares the canvas's own composite. No check extracts one layer's pixels. A layer stored bottom row first, or offset wrongly, would still pass as long as the flags and the merged image are right. The layer "层1" has a red rectangle at the top left and nothing at the bottom left, so it makes a good probe. I convert index 2 to a PNG32 file and load it as ARGB32. I then require a full kSide-square size, a pixel near kRed within 2 at (5, 5), and alpha 0 at (5, kSide - 6). A vertical flip breaks both pixel checks. PNG32 forces an alpha channel, so the transparent corner really reads as alpha 0 and not as some flattened colour.

The GIF test covers one case only. Frame 0 shows red at (2, 2) and white at (50, 58), and frame 2 the reverse with blue. Hiding the background is a separate path through the export. Its empty areas must become GIF transparency, and the white expectations hard-coded in the test say nothing about it. I turn gifExport into a data-driven test with a bool column and two rows, "background shown" and "background hidden". For the hidden row I call setBackgroundHidden(0, 0, 0, true, false, false) before exporting and verify isBackgroundHidden(), so the row fails loudly if the call has no effect. It does not just silently repeat the shown case.

Both rows write into the same home_ directory, so the GIF and the coalesced frames need distinct names, "anim" and "anim-clear". Otherwise the second row could read frames left over from the first. The checks on gifsicle's info stay the same for both rows: 3 images, 64x64, and three delays of 0.08s at 12 fps. So do the red and blue pixels. Only the empty spots branch. They are near 0xFFFFFFFF when the background is shown, and exactly alpha 0 when it is hidden. GIF transparency is all or nothing, so an exact comparison is right there.

One edge I still need to look at is state left behind. If canvas_ lives across rows and across later test functions such as videoExport, the hidden background set in the second row may carry over. The shown row runs first, so gifExport itself is fine, but whatever follows may see the changed canvas. I should check how the fixture is reset.

Related work belongs elsewhere. The PSD writer's own unit test should pin down that a half-transparent merged image is stored premultiplied. It should also check, through ImageMagick, that the layer reads top row first. The GIF encoder test should cover frames that differ in a single channel, since later frames write only changed pixels. Here, the tests should pin down orientation, and transparency with the background hidden.